Stimulus onsets in the data file are stamped when QML reports the picture, not when the frame that showed it actually reached the screen. Response times are measured from that early stamp, so every reaction time carries display latency. Onsets should follow the real frame swap, with responses timed from it, and a recorded response should never read as 0, which means "no response".

Today StimulusRecord keeps `time` as a qint64 game-clock stamp, and `respond` stores `elapsed(time, respondedAt)`, which subtracts on the low 32 bits. That only works with whole milliseconds taken at the moment QML calls in. Frame swaps and input events mapped onto the game clock carry fractions of a millisecond, so I am moving `time` and the response stamp to double. `elapsed` becomes `responseMs`, which rounds to the nearest millisecond and clamps to at least 1, because 0 already stands for no response. A response landing at or just after the swap must still count as answered. With doubles the wrap trick goes away; the old 2^32 cases become a game-of-50-days row.

The swap is only known after the record exists. The record therefore also stores `respondedAt` (-1 when there is none) and gets `amendOnset`, which moves an unwritten onset and recomputes the response time if a response was already taken. A written record ignores it. `toLine` rounds the onset. The loggers and GameLogger need double signatures plus an `amendOnset` hook. Tests should pin the rounding and half-up cases, the minimum of 1, a response amended after the fact, an amend after writing that changes nothing, and a response stamped before the amended onset. That last case should produce no response, so the logger's handling of it still needs a look.